A thread that has parsed one huge MIDI file can keep a large amount of memory for the rest of its life. Today only a few lists are given back once they grow large, mainly the note lists. Pedal changes, markers and the other event and result lists keep whatever they grew to. A file with hundreds of thousands of pedal changes, or one held pedal reported millions of times, leaves that storage behind, and a later small file does not release it. After any read, on either entry point, the storage a thread keeps should stay under one fixed total bound.

Right now the reader keeps a thread_local Scratch holding the event lists and the sort lists. After each read it calls give_back_if_huge on only some of them, with a 16 MiB check per list. midi_file_parse keeps its own thread_local MidiFileData and gives back only data.notes past the same size. Every other list keeps its capacity: events.pedals, markers, tempos, lyrics, and the output pedals, marks and beats. The worst case is one held pedal reported 2,200,000 times. It collapses to a single press in the result, but the raw pedal events stay in the kept storage. A check on each list alone also never bounds the total, since many lists each under the threshold can still add up.

I want one owner and one bound. I'll move the result MidiFileData into Scratch as well. midi_file_parse will then get the data through a callback in read_midi_file_kept instead of owning its own copy. After the callback, every list is emptied and the whole set is held to kKeptReadBytes, probably by an empty_and_bound helper in a new kept_lists.h. I'll enumerate the lists in with_every_list using structured bindings over every field of Scratch, MidiEvents and MidiFileData. A field added later then fails to compile until it is given a place there. Otherwise a new list could silently escape the bound. The callback must not read another file on the same thread, because that would clear the data it is still using. I'll state that in the header.

The test should build both huge shapes. The first is 600,000 running-status pedal changes, giving 300,000 presses, plus 200,000 markers. The second is the single held pedal. The test checks the press counts. It then checks kept_read_bytes against the bound at three points: after the huge parse, after a following small parse, and after the value-returning read_midi_file. That last call has to go through the bounded scratch too.